The simulator cannot follow a story across runs the way the real player does. It neither keeps a story's place on disk nor resumes from a kept place, so saving and continuing cannot be checked. It should do both, the way the window's Ctrl+Enter does.

Today SimPlayer's Settings carry keepTimeline and appFolder but no place to keep story state, so the rig's player setup never gets a state folder. Play is the only way to start a script: it logs "Play", marks the story as loading and calls the player's Play. The destructor is defaulted, so the end of a run does nothing a closing window would do. I will add a stateFolder setting, with "" meaning none, and pass it through to the player's setup. I will also add a Continue that mirrors Play. Rather than copy Play's body, both will go through one private Start(scriptPath, continuing) that logs "Continue" or "Play" and calls the matching player method. The loading flag and load-failure handling then stay shared. The destructor will call the player's StopAll so the place is kept as when the window closes.

The command-line tool probably needs --state and --continue, and should refuse --continue without --state, exiting with 2. A test should run once with a key press so the story moves on, then run again with --continue. The second run should log "Continue" followed by a seek of the story track to the kept time. A third check covers the refusal message.